In crop mode, drawing a rectangle on the picture does nothing: cropping is still left to "the picture editing", which is not wired up yet. The 16:9 and 4:3 buttons do nothing either. Each rectangle drawn while crop mode is on should crop the shown picture again. The shape buttons should stretch the picture to that shape and keep its height. Every edit should count as a modification, so the picture can then be saved. Pictures shown from a reduced decode must be edited at their full size.

Right now `reducimageSelectionChange` returns early when `crop_` is checked. The rectangle is thrown away, and only zoom mode uses it. The window holds no edited picture, only the view, and the view may show a fitted, reduced decode, so any edit made on it would lose pixels. I give `TMain` an `imaging::PictureEditor` member, `editeurImage_`, and a helper `assureImageComplete` that loads the shown file at full size into it, or returns false when the file cannot be loaded. A second helper, `apresEdition`, puts the edited picture into the view and counts the edit. Crop, 16:9 and 4:3 all go through these two helpers, so that logic lives in one place instead of being copied into each handler. `redim169Click(bool)` covers both shapes. It takes the target size from `imaging::shapeSize` and resamples with `parametres_.filtreRedim`. When that filter is out of range, it falls back to 0 and tells the user with a message box. Both handlers return while `occupe()` is true.

The tests should pin down a few things. Two crops in a row count as two modifications, the second crop is taken from the already-cropped picture, crop mode stays checked, and `undoCount` is 2. A 1000×1080 picture becomes 1920×1080 with 16:9, then 1440×1080 with 4:3, and no prompt is shown. A large JPEG that is shown reduced comes out at 3200×1800 after 16:9. The buttons `redim169` and `redim43` also need connecting, and `editeurImage()` is exposed so the tests can read it.